The embossed lettering on the coins looks flat and faint. The big value figure in the centre reads weakly against the coin body: its shadow and highlight are too thin, and the face gradient barely shifts in shade. I want the value to stand out as clearly raised metal, with a deeper, more solid shadow, a brighter top-left edge and a more visible slope across the face. Both coin layouts should get this, the ring coin and the plain one, so that the values are legible at small sizes.

At present `emboss` paints three layers. First comes a drop copy offset down-right by `depth`, filled with `metal.dark` at alpha 220, so a little of the coin shows through. Then comes a highlight copy offset up-left by 0.6×depth in plain `metal.light`. Last is the face itself, filled with a diagonal gradient that runs from `mid.lighter(112)` to `mid.darker(112)`. This gradient is symmetric and mild, and the partly transparent shadow softens the edge further. The value text's depth is also small: `max(0.7, r*0.016)` on ring coins and `max(0.7, r*0.018)` on plain ones. So the relief is barely a pixel on small coins.

I'll make the shadow opaque and darker with `metal.dark.darker(130)` in place of the translucent fill. The highlight gets `light.lighter(110)` and a larger 0.7×depth offset. The face gradient becomes asymmetric, lighter(106) to darker(118), so it reads as lit from the top-left and the lower right falls into shade. I'm changing `emboss` itself rather than adding a separate stronger variant because every embossed element should share the same lighting. The unit text keeps its own depth calls unchanged, `max(0.5, r*0.01)`, but it still picks up the new colours.

For the value text I raise the depth to `max(0.9, r*0.022)` on ring coins and `max(0.9, r*0.024)` on plain ones, so the floor is larger at tiny radii and it scales faster on big coins. One risk is that with a bigger offset, thin glyphs such as "1" could have their shadow bleed past the inner disc edge, so I should look at small and large renders of each denomination. A reference-image test of a few coins at fixed sizes would lock in the look.